Under libfaketime, a thread that sleeps to the next multiple of a period spins at full CPU and never waits. The absolute monotonic sleep gets shifted into an invalid time and fails at once, and the loop around it keeps retrying. Sleeping until a due time should still wait about the right amount when the absolute sleep is refused, while signals still end the wait early as before.

Right now `sleepUntil` calls `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME` and throws away the result. `CThreadLp::sleepToNextMultipleMs` calls `clock_nanosleep` directly in a loop that retries only while the result is EINTR. When the absolute time is refused, for example because libfaketime shifts it by its offset into an invalid time, the call returns an error right away. The other loop stops without sleeping, and any caller that loops on `sleepUntil` until its due time arrives spins. I make `sleepUntil` return a bool and have it handle the refusal itself. On 0 it returns true, and on EINTR it returns false, so signal handling is unchanged. For any other error it reads the monotonic clock, works out the time left, and sleeps that long with relative `nanosleep`.

If the time left is zero or negative, the due time has passed, so it returns true. `nanosleep` returns -1 when interrupted, so comparing with 0 gives false there, which matches the EINTR case. A relative sleep that gets interrupted is not resumed, but the caller's retry loop handles that by computing a fresh remainder. `sleepToNextMultipleMs` then simply loops until `sleepUntil` returns true. A test should show that a refused absolute sleep still waits roughly the time left and returns true, that a due time in the past returns at once, and that an interruption returns false.